The charts squeeze their plot into a narrow band with no room for axis labels, and two of the readings give a bare number. Hovering over the acceleration spectrum or the third time-history chart shows a value with no unit, although the other charts say "mm" or "mm/s²". Each chart should get a proper plot frame, with a margin on the left wide enough for axis labelling. The hover readings should follow that frame. Both of those readings should end in " g", so that every value a user reads off a chart says what it measures.

These tests find a chart point by computing the pixel column the renderer gives position k of D. The helper column_of assumes a 535 px image with the plot running 20 + k·495/D, rounded half to even. The expected tooltips for Image4 (spectral acceleration) and Image3 end right after the scientific number, with no unit. Image3 has an empty unit string in the charts table. The charts are about to be drawn with axes, so the plot frame moves. On a 535 px image it now runs from column 56 to 521, and the reading has to map the cursor over the same span. So the helper becomes 56 + k·465/D, still rounded half to even through nearbyint. The ends matter most: k = 0 must land on column 56 and k = D on 521, the frame's edges.

On the command side, the separate keepReading calls after each DRAW_DATA or DRAW_SPEC go away. DRAW_DATA builds the reading first, sets its separator and source, and hands its options to draw_time_history, so drawing and reading share one set of options. That is why these expectations only need the geometry and units updated, not the texts' structure. Another test derives the frame from plot_frame on the image size. I could call that here too, but I keep the numbers explicit. Then if the layout and the reading drift together, these tests still catch it rather than following the shared code blindly.

On units: Image4 and Image3 now end with " g", like Image5's " mm" and Image1's " mm/s²". Image2 keeps " mm" in the table. Every place that spells out one of those two tooltips has to change together. That means the per-point loop over 19 periods, the time-history table for Image3, the comma-separator case and the real QHelpEvent path that checks QToolTip::text(). The unit has to follow the number even when the decimal separator is a comma, so the separator test appends " g" after replacing the point.

What the tests should pin down: every spectrum point maps through the new frame and names its period, value and unit. Time-history rows for k from 0 to 100 in steps of 2 resolve to the right sample with the right unit. The Windows separator leaves the unit untouched. The platform's tooltip event shows exactly the same text as the direct lookup.